The ODBC button on the main window does nothing today. An operator should be able to pick a table from an ODBC data source and import its rows as external SMS recipients, the same way an Excel sheet already can. Then recipients kept in a database can be messaged too.

Right now btnODBCClick has only a comment saying the ODBC dialogs will come later, so the command opens nothing. The Excel path already works. ImportPipeline has a function that shows a source dialog and fills mdtImport through ExternalImport::loadSheet, and mapAndShowRecipients takes it from there. The simplest fit is to mirror that flow. A small loader in ExternalImport takes a table read whole and hands its fields and values straight to the MemTable. Unlike loadSheet, it needs no header fix-up and no cell-to-text conversion, because the columns already carry names. I only forward-declare OdbcTableRows in the header and include the ODBC header in the source file. A pipeline function would then run the ODBC source dialog and read the selected table through its connection.

On edge cases, a rejected dialog or a failed read has to return with mdtImport left untouched. The connection should close when the dialog goes, so the read happens inside a scope block that ends before mapping. A UI test should press btnODBC, check that a frmODBCSec dialog opens, reject it, and confirm that no tab opens.